The deferred-add and sub-chain OlvChain tests only work on the first run in a process. Each keeps its shared state in a function-local static, because capture-less hooks have to reach it, and that state carries over into later runs. On a second iteration, such as with a repeat count above one, the probe counters, the destroy counts, the timer-fired count and the cleared sub-chain pointer all start from the previous run's values. Assertions then fail or waits time out. Every iteration of these tests should start from fresh state so repeated runs behave like the first.

Today `DeferredAddFromAnotherThreadJoinsTheSameTurnInOrder` declares `static DeferAddCase c`, and `SubChainMergesInOrderAndDropDestroysItsObjects` declares `static SubChainCase c`. The hooks (`on_pre`, `on_post`), the `WaitUntil` predicates and the `OlvLifeTime_Add` callback are all capture-less lambdas, and the statics exist so those lambdas can name `c`. A static is built only once, though. On a repeated run the atomics `turn`, `pre`, `post`, `destroyed` and `sub_timer_fired` keep their old values, and `c.sub` is still the null pointer left by the first run's drop. In the sub-chain test that means turn 1 would merge a null sub-chain. In the deferred-add test, `WaitUntil` on `first.pre == 1` would never become true. The tests break on every iteration after the first.

I could reset the fields by hand at the top of each test, the way the companion lifetime test clears its static `Counted` array. These structs hold probes with hooks, atomics, vectors and a sub-chain handle, though. A fresh value-construction is cleaner than a field-by-field reset that someone has to keep complete, and whole-struct assignment probably isn't available given the atomics. So I will make the state an ordinary local in each test. The lambdas will reach it through a file-scope pointer, `g_add` or `g_sub`, which the test sets to the local before anything can call a hook. To keep the test body readable, I bind a reference `c` to the local, so only the lambda bodies change to go through the pointer.

The pointer is declared before the struct, so each struct needs a forward declaration ahead of its global. In the sub-chain test the timer's user argument becomes `g_sub` instead of `&c`. It is the same address, and its callback increments `g_sub->sub_timer_fired`.

The lifetime of the local matters. The global points into the test's stack frame, so every hook must finish before the test returns. In the deferred-add test `chain.StopAndJoin()` runs before the destroy checks and the return, so the chain thread is gone before the frame is. The `WaitUntil` predicates run on the calling thread within the frame. In the sub-chain test the driver calls `OlvChain_Stop` itself. I still need to check that the rest of that test joins the chain before returning, and that nothing later in the process, such as a timer left on the dropped sub-chain's monitor, can fire through a stale `g_sub`. The pointer is overwritten at the start of each run, so a stale value between runs is harmless as long as no hook runs then.

Concurrency does not change. The chain thread reads the same memory it read before, and the pointer is written before `chain.Start()`, so the thread start orders it. The hooks read and write the same fields as before. The only difference is how they find the struct.

To show the change worked, I will run these tests with a repeat count greater than one and expect every iteration to pass without tripping `HangGuard`. That shows the probe counters start at zero and `sub` is a live sub-chain each time. The existing single-run assertions on order, turns and destroy counts stay as they are.